When a run is killed outright, the next run cleans up its private folder and deletes it whole, so every point the killed run had already measured is lost. A new series also overwrites the participant's result file from an earlier series, and a stopped run replaces whatever stands at the result path. Earlier measurements must never be destroyed; the user should be told where they were kept. The runner should also warn when the Faktor is 0 or a counter hit its upper limit, and should refuse pipes and other non-files at output paths up front.

Today `RemoveStaleWorkFolders` looks for folders whose names match the work-folder prefix and length. For each one whose lock file is free and non-empty, it calls `fs::remove_all` and says nothing. The killed run's `participant` result file inside that folder goes with it. In `RunApparatus`, a run stopped by a signal moves its written file over `resultTarget` with `platform::ReplaceWith`. A fresh series never looks at what is already at the target. So the data loss has two causes: cleanup treats the private folder as disposable, and every write path replaces files instead of keeping them.

For the cleanup, I keep the lock test as it is. A missing or empty lock means the folder is still being set up, and a held lock means it is in use; both are skipped. Before removing a stale folder, I collect the regular, non-symlink files in it that start with `kParticipantPrefix` and end with `kResultExtension`. Each one is moved out with `platform::MoveNoReplace` to its normal name beside the others, which is how a stopped run would have left it. If that move returns `EEXIST`, the file goes to the participant's next earlier-series name through `MoveToEarlierResult` from the shared result-files module. If any move fails, I keep the whole folder and report the path and the reason rather than delete unsaved points. Otherwise the folder is removed and the user hears either that it held no measured point or which files were kept. The function now returns those messages so `Run` can print them on `err`.

The stop path gets the same no-replace rule. I try `MoveNoReplace` first. Anything at the target now was not there when the run began, so on `EEXIST` I move it aside with `KeepEarlierResult` and try once more. For a series (`SpeedStep != 0`), `Run` keeps the earlier series' file before starting, which is what `KeepEarlierSeries` does. If renaming fails, the run stops before the series is spent, and if a file was kept, its new name is printed. The apparatus side's `SeriesFile::Open` is taking the same approach, so both programs leave identical names.

The pre-flight checks only rejected a directory at the result path, reporting `EISDIR`. A FIFO or socket there would only fail after the measurement. I now accept only Missing, Regular or Link and describe anything else with `FileKindReason`. `CheckReplaceable` gets the same treatment. `WriteFileReplacing` must treat the new `ReplaceFileFailure::Stage::NotRegular` like `Create` and take the reason from `failure->Reason()`. With that, the `std::error_code` overload of `Reason` and `<cstring>` are no longer needed, and `Reason(int)` defers to `SystemReason`. The work-folder name test becomes the public `IsRunnerWorkFolderName`, probably so other code can recognise and skip these folders; the callers still need a look.

Two warnings are added. If `CountFactor` is 0, every count will be 0, so I say that before claiming anything; the exact mode needs a negative Faktor. After the run, a count equal to `INT32_MAX` is a saturated counter, not a measurement. For a single measurement I check `CounterValue`; for a series I count such `Points`. The warning gives how many there were and suggests a smaller Faktor.

Tests should cover a stale folder with a free, non-empty lock and a result file: the file appears beside the others, the folder is gone, and the message names the file. With a result already in place, the kept file should get the earlier-series name. A held lock and an empty lock must leave the folder untouched. A failed move must keep the folder and produce the message. A series run must preserve the previous result file. A FIFO at the result path must be refused before measuring. Finally, the saturation and zero-factor warnings need checking.